cuedeck keeps its settings in cuedeck.dat beside the program. For an installed copy that folder is often read-only, so settings quietly fail to save. The file should live in the user's settings folder (the config folder on Linux) where one exists. Existing portable or demo copies must keep their settings. A failed save should be reported, not ignored. A value containing a line break should no longer cause the entire save to be skipped.

Today `SettingsFile::path` always returns `state.exe_directory` plus the file name. `write` returns nothing and ignores whatever `replace_file` reports. Before writing, `write` also checks `tape_group_path` and `sound_file` for line breaks and gives up on the whole file if either has one, so one bad path throws away every other setting. I'll have `path` consult `m_system.settings_directory()` and fall back to the program folder when that is empty, which means `path` can no longer be static. `read` tries the settings folder first and, when nothing is there, reads the copy beside the program. The next save then lands in the settings folder, creating it first with `make_directories`, and the old copy is left untouched.

Rather than refusing to save, `format` writes any text value that has a line break as empty, since it could not be read back correctly. `write` returns false when the folder can't be made or the replace fails. Tests need to cover several things: falling back to the program-folder copy, saving to the settings folder while the program-folder copy is unwritable and stays unchanged, a failed write returning false, and line-break values reading back empty while `tip_time` survives. Callers of `write` probably need to be checked so they act on the new return value.